Extracting a 7z archive can leave a half-finished install that looks complete. If the archive stores the program file early and a later entry then fails its check, the program file stays behind. Its presence is what tells us the game is installed. The file that marks an install should only appear once every other entry has been written and checked. The shared file helpers also need to support that work.

The file helpers can open a regular file for writing, with a choice of how to create it, and can make random names. That covers writing each entry to a temporary and renaming it. It does not cover holding one file back until the end. For that I need to open an existing regular file for reading and writing without truncating it, and never through a link at the last name. The append mode of `OpenForWriting` won't do, because I must also read the file back and place its position. So I plan `OpenForUpdate`, `ReadPieces` to stream the contents in pieces of up to 1 MiB instead of loading them whole, `SizeOf` through fstat, and `Resize` to truncate or extend the file and seek to the new end.

Running out of disk space is the other way an install ends half-done, so I'm adding `FreeSpace`. The output folder may not exist yet, so on ENOENT or ENOTDIR it falls back to the nearest existing parent. Any other error, or reaching a folder that is its own parent, gives nothing. It reports `f_bavail`, the space this process may still write, times `f_frsize`, falling back to `f_bsize`. It returns the block size too, so sizes can be rounded up to whole blocks. Tests can't fill a real disk, so `SetFreeSpaceForTesting` lets them supply the answer, guarded by a mutex because extraction runs on the library's threads. A test should show that a damaged later entry leaves no marker file and no temporary of it.